Every episode ending repeats the same five event steps: the title picture, the wait until it is shown, a pause, the "chapter.save" offer, and the save screen. They are copied by hand into each chapter's script. I want one shared definition used by every chapter, so the endings cannot drift apart.

In runLastDeck, steps 41 to 45 do the following in order. They show still picture 104 and wait for it to be shown. They pause for 10. They offer "chapter.save" with branchOnChoice(45, 46, 0), and then they open the save screen labelled "エピソード４　完". The other episode scripts (runRoof, runAmbush and the rest) use the same sequence with a different first step, picture and label. The laboratory script already wraps it in a local runChapterEnd with picture 106 fixed. That local helper shows the idea fits, but a fixed picture and label keep it from serving the other chapters. So I'm making a shared version in the story event-patterns code that takes the step, the first step, the picture and the label.

Each chapter's case block then collapses to one call covering first through first + 4. The branch targets first + 4 and first + 5 have to stay the same, so the interlude at 46 still runs whether the player saves or not. A test should check that each offset runs the right action, and that steps outside the range return false.